A saved page dump now hides credentials in the stored request/response headers, but cookies still appear in full. They show up in Cookie and Set-Cookie lines, in the headers and sometimes in the dumped page content. Anyone handed a dump would get the account's live session. Cookie values should be blanked in both parts of the dump, leaving the rest readable.

SavePageDump walks m_streams and writes each stream's header into the zip as a numbered Header.txt after passing it through RedactCredentials. It writes the content as a numbered Stream1.html with no filtering at all. RedactCredentials only handles credential-style values, so Cookie and Set-Cookie lines pass through unchanged. I want a separate line-based redactor next to RedactCredentials. I'll chain it onto the header after credential redaction and apply it to the content too, because a page body can contain header text. A separate function keeps each pass simple and testable, and I don't have to stretch the query-string rules.

Header names must match case-insensitively at a line start. CRLF endings must survive. Every pair in a Cookie line gets blanked. In Set-Cookie only the first name=value is blanked, and the attributes stay. Tests should cover mixed case, CRLF, a pair with no '=', a final line with no newline, and non-cookie lines that must come through unchanged.